When a sink asks for the GF1 mix before it is clipped to 16 bits, every mixed block is first summed into the scratch accumulator and then copied wholesale into the sink's wide block. That copy is wasted work on every block. The sink should receive exactly the same pre-limit sums, and zeros while the chip is silent, without the extra pass.

Right now MixAndFilter sums the voices into accumulator_ when reset_ & 0x01 is set, runs line_out_.Process on it, and then either zero-fills out or calls LimitGf1Sums. Only after that, if wide_block_ is non-empty, does it recompute the slot at block_fill_ * 2, zero it when Silent(), and otherwise std::copy the accumulator into it. The copy is pure duplication. I can pick the destination up front instead: the span points into wide_block_ at that same offset when a sink wants sums, and into accumulator_ otherwise. Voice mixing, filtering and limiting then run in place on the wide block. I prefer this to keeping the copy and trying to make it cheaper, because the sums are already sitting in the right shape and the right place.

The silent case needs care. Under the current code the wide block gets zeros even though the accumulator holds whatever was mixed. To keep that, I zero the span after zero-filling out. That also clears accumulator_ when there is no sink, which does no harm. The span also has to fit in the wide block, count * 2 entries starting at block_fill_ * 2. The copy already wrote that many entries there, so the callers probably keep within bounds, but I should check where block_fill_ is advanced. A test should compare the wide block with the limited 16-bit output, expect zeros when silent, and check the output is the same with and without a sink.